When ReplaceText or SplitText runs one pattern finder over a long text with many matches, each search step can cost as much as the whole rest of the text in checked builds, so the work grows quadratically. Each step should cost only what it actually scans, and every match, including ones straddling internal boundaries, must still be found.

Right now PatternFinder::Find hands memmem everything from `from` to the end of the text. Where memmem inspects its whole input on each call, as checked builds do, a finder that walks many close matches rescans the tail every time. On a miss the code adds the entire remainder to memmem_bytes_ and returns at once. I will cap each call at a 64 KB window plus p - 1 bytes of overlap, so any match that starts inside a window lies wholly in it. On a miss the search moves forward by window - (p - 1) and loops. Near the end the window shrinks to the remainder, and the existing `text.size() - from < p` check then returns kNotFound. I considered switching to FindByTable for long texts, but that gives up memmem's speed in ordinary builds.

Each miss now counts only its advance toward memmem_bytes_. The use_table_ heuristic runs after every call, and a hit that lands on a character start is returned only after that update, so the accounting stays consistent. The class comment should also say that dense matches come from ReplaceText and SplitText running one finder over the whole text. Tests should place a match just before, at, just after and well past the window edges, and check that a later start finds nothing. They should also put a candidate at the edge right after a lead byte, which must be skipped in favour of the real match one window further on.